Reading the items of a list file is slow on large files. The whole file is one long quoted item, and the parser still steps through it one byte at a time. Parsing should scale to big files without changing which items it returns.

Right now `leggi` sends every byte of the buffer through `byte()`, one at a time, and advances `pos_` with each. A list file is essentially one long quoted item. So nearly all of that per-byte work happens while `stato_` is `Stato::Citata`, and in that state the only byte that can change anything is the closing `"`. I can skip ahead with `std::memchr` to the next quote, moving both `i` and `pos_` by the skipped length. If no quote is found I stop at the buffer's end. Otherwise I hand that one byte to `byte()` as before. Outside quotes the byte-by-byte path stays as it is, so tokenizing is unchanged there.

There are edge cases to watch. A buffer can end in the middle of quoted text and the next chunk should resume correctly. If `byte()` treats doubled quotes as an escape, it still sees every quote, so that keeps working. `pos_` has to stay identical to the old per-byte count. A test should feed the same file in varied chunk sizes, with quotes landing at chunk boundaries and doubled quotes, and check that the items and positions match the old behaviour.